Desktop reminders only work for insurance policies today. Events and tasks can carry reminders, but nothing ever notifies the user about them. Saving an event should schedule notifications for its upcoming occurrences, including the near occurrences of a repeating event. Saving a task with a reminder date should schedule that reminder, and marking the task done should drop it. Deleting either should cancel what is pending. The start-up and restore reconciliation should cover events and tasks as well as policies, so that their pending reminders match the store, and the log should name each kind correctly.

At present the manager knows only policies. `schedulePolicyReminder` cancels the policy's pending requests and adds one request per reminder day. Each one carries a `PolicyReminder` that holds the request, the policy id, the name, the day and the instant, and `logAnswer` writes "Scheduled policy reminder for …" or an error that names the days. The match pass reads `registeredObjects(Policy::entityName())`, collects `PolicyReminderSource`s and computes `ReminderSyncPlan::wanted(*sources, zone)` off the thread. Then `applyPlan` removes stale identifiers, using `PolicyReminders::policyIdOf` to check whether the owner was touched, and adds the rest. Events and tasks never enter this path, so they never produce a notification, and a restore cannot repair them.

A second manager for events and tasks is the obvious option, but the pass machinery is the hard part: the ledger of adds, `lastTouched`, the spared checks and the takeover of a running pass. It should stay single, so that one listing of pending requests is compared against everything. I'm widening the types instead. A general `Reminder` with a `kind`, an `ownerId` and an `ownerName` replaces `PolicyReminder`, and the plan's input becomes a `ReminderSyncPlan::Sources` holding policies, events and tasks. The pass keeps one `objects` vector, with policies first and then events from `eventsFrom` and tasks from `tasksFrom`. That way the slicing by `kPoliciesReadPerTurn` and the `next` cursor keep working unchanged, and the index tells me which class to cast to. Because every object comes from its entity's factory, the `static_cast` is sound. For an object that is deleted or has unsaved changes, I still need its id for `leftAlone`, so that cast is also done by index.

Scheduling gets a shared `replaceReminders(ownerId, prefix, reminders)`. It calls `noteTouched`, which is now keyed by owner id rather than policy id. It then cancels everything pending whose identifier starts with the prefix, and adds the new requests with the same log completion. The prefix needs care. Event identifiers carry an occurrence suffix, so the event prefix ends with '-'. Without that separator, one id prefix could also match longer identifiers by accident. I build the task prefix without the dash, which probably means a task has a single identifier; that still needs a check against how task identifiers are built. Cancelling an event or task means replacing it with an empty list. `identifierText` gains overloads for `Event` and `Task`, all routed through `idTextOf` so the uppercase, brace-less form stays the same across owners.

Events need the locale and the current time in addition to the zone. The locale probably shapes the notification text, and `now` bounds the expansion window for repeating events, which the header describes as `RecurrenceExpansion::kWindowDays` days, with later occurrences added by the daily match. So the pass captures `locale`, and the background lambda passes `zone`, `locale`, `now` and the log to `wanted`. The log is captured by reference, so it has to outlive the background work. It is owned by the services, which should be fine, but it is worth confirming.

Logging now names the kind through `kindName`. Policy errors keep their "days" wording, while event and task errors name the owner. In `applyPlan`, the owner lookup for removals goes through `Reminder::ownerIdOf`, which has to parse policy, event and task identifiers alike. That function, the event and task reminder sources and the recurrence expansion all live elsewhere and change along with this.

Tests should cover these cases. Saving an event with a reminder schedules its occurrences inside the window. A repeating event's old occurrence requests are removed when it is rescheduled. A done task or a task without a date schedules nothing and cancels what was there. Cancelling one event leaves another event whose id shares a prefix untouched. The match pass adds missing event and task reminders and removes the ones for deleted owners, while sparing owners with unsaved changes. The log lines read "Scheduled event reminder for …" and "Scheduled task reminder for …".